When text pasted into a length-limited property or result-comment editor reaches the column limit in the middle of an emoji or other character outside the basic plane, the editor keeps half of it. What gets stored then differs from what the user saw. The editor should drop such a character whole, keep markup, quotes and "&" exactly as typed, and store exactly what it shows.

Today the property grid delegate's LimitToColumn calls setMaxLength on the QLineEdit when the column reports a positive length. The result-fill comment editor calls setMaxLength with kCommentLength. QLineEdit counts UTF-16 code units. So a surrogate pair that straddles the limit is cut and a lone high surrogate stays in the field. When that is stored, the broken unit is dropped, and the stored value can be shown.chopped(1). The current test even accepts either outcome. I want the editor itself to leave the split character out, so the user sees exactly what will be kept. Patching each delegate separately would let them drift apart, so I'm putting the rule in one shared LimitText helper under core/ui and calling it from both places. A zero or missing length must still mean no limit, as the old `length > 0` guard did. Any other setMaxLength callers probably need a look too.

The test should pin down two cases. First, pasting limit−1 plain characters followed by an emoji and more text must leave exactly the limit−1 characters. Second, pasting markup, the emoji and then plenty of filler must give text of exactly the limit that begins with the markup and the whole emoji. After Return, the stored value must equal the shown text exactly, and the caption must match it.